The source files are not laid out consistently. Include blocks are not in alphabetical order. For example, "ui/core/mbcs.h" comes before "messages/numbers.h". Long signatures and expressions are wrapped at a narrower width than the rest of the project uses. Trailing comments are aligned in different ways from one file to the next. I want one uniform layout throughout, with sorted includes and the wider line limit, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file the includes list "ui/core/mbcs.h" ahead of "messages/numbers.h". Several things are wrapped as if the line limit were much shorter than the project's formatter allows: the foldLetter comparison in sameChar, and the parameter lists of textModeMask and categoryMask. Other files have the same drift. file_list has "messages/naming.h" after the ui/core headers. There are split one-line bodies such as nextLink and operator[] const. Trailing comments on the fail* declarations and test cases are padded with an extra space. The cause is probably hand formatting or an older formatter configuration. The fix is to run the current one across the tree rather than touch up individual files.

I reformat whole files mechanically, not only the lines I happen to notice. That keeps the result reproducible and lets a formatter check catch regressions later. Sorting includes is fine here because each header should be self-contained. I still need to confirm that nothing depends on mbcs.h being included before numbers.h. Joined lines stay under the wider limit. Where the formatter breaks an adjacent string-literal concatenation across lines in the tests, the compiled bytes stay the same, because adjacent literals concatenate regardless. Declarations in the header, such as textModeMask and categoryMask, must be rewrapped to match their definitions.

Nothing semantic changes: same signatures, same expressions, same literals. The check is that the existing tests, including the Naming mask and file-order tests and the CodePage round-trip tests, still compile and pass unchanged. A formatter dry-run over the tree should then report no differences.